The font book's glyph cache misbehaves once a window has drawn more characters than it holds. Small-size glyphs that fill it keep larger sizes and emoji out even after they leave the screen. A glyph that finds no room is not baked until some unrelated repaint happens. Cells reused for new glyphs can leave an old picture on screen. And a font build that fails can hand out fonts that no longer exist. Long-running windows should keep drawing new text exactly as a freshly started window would, and a failed build should fall back cleanly and recover later.

Today GlyphSlots divides the cache into shelves, and each shelf has one fixed cell side. free_cell only looks at shelves whose side matches the request. Once a flood of small-size text has carved every shelf into small cells, nothing can give those rows to a 28-pixel letter or a heading-size emoji, even when none of the small glyphs is drawn any more. I want to replace shelves with bands keyed by their y position. Each band keeps a used count and the latest frame any of its cells was drawn. A band whose cells are all stale can then be emptied and cut again for another side. This fits the existing LRU touch() better than a general rectangle packer would. The "empty band" search gives me a clean unit to reclaim. If glyphs on screen are scattered across every band, no band is free. In that case the cache has to start over and let the following frames re-bake both the kept glyphs and the new ones.

A glyph that finds no room because every cell is on screen must not block other glyphs of its font. It also has to ask for another frame. On that next frame the old text may be gone and its room free. The window loop already calls parts.font_texture.update in upload_font_atlas. After that call I'll check a retry flag on the book and request a repaint within zero milliseconds. Such a frame is not incomplete: needs_rebuild stays false, so it is shown as it stands and the glyph arrives on the update after.

Reuse creates a subtler problem. show_if_changed skips presenting when the draw-data hash matches the shown digest. If a cell is rebaked with a different glyph under the same UVs, the draw data can hash identically while the texture differs. So I'll keep a glyph generation that increments on every build and every update that bakes. I'll fold it into draw_data_hash, which therefore needs a new parameter.

Long runs also let the ImFont glyph tables drift. Evicted glyphs may linger, or be appended twice, and IndexLookup may grow. The book should be able to report its table entries and its baked glyph count, so that entries equal the built glyphs plus those baked now. A benchmark hook writing these counts to the file named by KW_GLYPH_TABLES_FILE makes growth visible outside the tests.

A failed ImGui build is the last gap. If the font bytes stop parsing, the atlas is cleared, but the book may still map sizes to ImFont pointers from before. Every get() should then hand out ImGui's own font. The failed build should not be retried every frame. A later request for a new size, made after the data is valid again, should restore real fonts and a working cache.

The tests should pin these down. Thousands of frames baking three characters each on an atlas capped at 640 pixels must keep every glyph found exactly once, with one tab entry and the entries-equal-built-plus-baked invariant. Uploads must exceed twice the character count, which proves eviction and rebaking happen. Larger glyphs and colour emoji must take space that small text left. A blocked Ж must appear exactly one update after the old text disappears, and then stop asking for frames. Scattered survivors must force a restart that bakes everything, after which the generation stays still. The generation must move with each bake and each rebuild and nowhere else. Finally, a failed build must leave no pointer outside io.Fonts->Fonts. A window-level test comparing pixels against a fresh window covers the end result.